The editor can capture MIDI input only through its existing record command. It has no realtime recording against the song's clock. Users want to record a take from a MIDI keyboard in real time, with an optional metronome and a count-in that they can configure. The finished take should land on the sheet's current track at the right ticks and be undoable as a single step.

The application class (CZAVApp, per the command map in its source) already wires MIDI commands such as OnMidiRecord, keeps a MidiDeviceSettings member, and loads it from the profile at startup. Realtime recording needs more state than that. The record settings, such as count-in and the metronome, must persist, so I am adding a RecordSettings member loaded beside the MIDI settings. I am also keeping a SaveRecordSettings helper so that toggling the metronome or changing the settings dialog writes them back. I store the track as m_recordTrack when recording starts rather than reading it when recording stops, because the user may switch tracks during the take. It defaults to 1.

There are three command pairs: realtime record, metronome toggle, and the settings dialog. Each gets an update handler so the menu can show a check while recording. Play should probably be disabled then. When recording stops, ApplyTake puts the captured events into the song as one edit, so a single undo removes the whole take. The new test should pin several things down. An unavailable metronome output must be reported and must not start recording. Notes fed at given ticks must land on exactly those ticks on the chosen track. The take must undo in one step.